The download stage currently writes its results (the temporary run folder, the "not available" flag, and the version read from the downloaded executable) into the shared window-wide state object. That object also holds animation texts and the list of found installations. The download stage should depend only on a record that describes the downloaded package. This keeps what it can touch narrow and lets tests build it without the whole window state.

Right now `Download::ScaricaAggiornamenti` holds a reference to the broad window state and fills in `PathTemp`, `NonDisponibile` and `VersioneScaricata` on it. First `PathTemp` gets the base temp folder. Then, once the run folder is chosen, it gets the run folder. The package path is built from it. `NonDisponibile` is set to 1 on both failure paths: when the package is missing after the transfer, and when unzipping fails. `VersioneScaricata` is set from `LeggiVersione` on success. Those three fields are the only ones this stage writes on the state, yet it sees the whole state, including texts and installation folders it never uses.

Elsewhere the form is being split into narrower pieces: animation texts, found installations, and the package. So I'll have `Download` take a `DownloadedPackage` held as `package_` and write the same three fields there. The logic stays identical. Only the target of each write changes, so the order of assignments, the logging and the return values remain as they are.

Other places must follow. The `Download` constructor and its member type in the header need updating. `Installation` now needs both the found-installations record and the package record, because it reads `PathTemp` and `CartelleProg`. The form's construction has to pass the right pieces, and that wiring still needs a look.

In the tests, the fixture should hold a `DownloadedPackage`, reset it between cases, and check `PathTemp`, `VersioneScaricata` and `NonDisponibile` on it. Those checks cover the success case and both failure cases. After a failure, `VersioneScaricata` should stay empty.